The heuristic cache copies a state's words and progress into a new key on every lookup, just to probe the map, and it hashes and compares those owned copies. Lookups should work directly on the live state without copying anything, and a probe key must compare equal to a stored key exactly when StateValues equality would hold.

Today `operator==` on StateValues does the same-shape fast path inline. It memcmps the plain words up to `cell_begin()`. Then, for each cell word that differs in bits, it falls back to `same_value` on the decoded cells, so a boxed cell matches by what it holds. The cache key stores raw words plus progress, and it needs exactly this comparison between a stored key's data and a borrowed view of a state. Those are pointer runs, not StateValues objects. I would rather not build a StateValues, and I don't want a second copy of the loop in the cache that could drift. So I lift the loop into a free function, `same_words`, which takes a layout and two word pointers, and declare it next to StateValues. `operator==` then calls it whenever the shapes match. The mismatched-shape path, which compares size and then cell by cell, stays as it is.

The cache side still needs its equality adjusted. It should check the layout shape, then call `same_words`, then compare the progress spans. Hashes have to agree as well: `values_hash` should give equal results for equal values. A test should pin down that two same-shape values with distinct boxed cells of equal content compare equal, both through `operator==` and as cache keys. It should also check that a differing plain bit makes them unequal.